The phase-plane view is stuck on the fixed square from −2 to 2 on both axes, so nothing can be inspected closely, for example near the saddle. Solution traces give no sign of which way they run, and the direction field is always drawn with no way to hide it. Wanted: zooming into any region, a filled arrowhead on each trace showing its direction, and a switch that turns the direction field off.

Today setUpSurface hardcodes glOrtho(-2, 2, -2, 2, 0, 30), so the projection cannot follow a zoomed window. drawFrame always calls drawDirectionField, even though the Layer has a shown flag. The traces layer has strips but nothing filled, so it cannot draw an arrowhead. I'll pass a plot::PlotWindow to setUpSurface and use its left, right, bottom and top. The default argument in the header keeps the old square, so existing callers still build. Zooming through the projection, and not by scaling every point on the CPU, keeps drawFrame untouched. Cutting the curves down to the window is left to content-side code.

For arrowheads I'll give Layer a list of triangle corners. After the trace strips, drawOverlays draws them in one GL_TRIANGLES batch, skipped when the list is empty so a frame without traces issues no extra calls. The field is drawn only when field.shown is true. The call-for-call test then needs a flag for the field, a case with it off that ends straight at glFlush, and a check that the trace arrowheads come in one batch. SurfaceSetUp should check that the orthographic bounds follow the window it is given.